When the server has been down, a periodic request just jumps to its next future run. Runs it missed leave no trace in the request's log, and a late make-up run keeps the original planned time. An interrupted run is then recorded against the wrong time. Users need to see which runs were missed and when a made-up run was really planned.

Today NextRunAfter simply steps the schedule forward past `now`, so the skipped slots disappear silently. The run that does happen uses `stored->planned` for shifting dynamic dates. The store can only log lines of kind 'I' or 'E', and the Log method encodes that as a bool. I want the catch-up logic to work out what was missed, what to run, and whether that run is late. The queue then needs two things from the store. The first is a way to write a third kind of line, 'M', for missed runs. The second is a way to overwrite RQ009 with the planned time of the run under way, so that RecoverInterrupted ends it by its own time.

Rather than widen `error` into a tri-state, I keep Log as it is. I route both Log and a new LogMissed through one private AppendLine that takes a kind character. LogOf reads the kind once and sets both `error` and a new `missed` flag. Existing callers keep compiling. A test should check that a missed line reads back with `missed` true and `error` false, that ordinary error lines are unchanged, and that SetPlanned updates only the given request.